Every time a record line is split, each field's value is checked against its type codes, and the codes string is scanned again for N, R and D for every value of every record. Most fields are plain text and need no check at all. A field's type should be read once, when its layout is loaded. Checking a value should then cost nothing for plain fields and give exactly the same answers as today.

Today IsValidFieldValue takes the type codes and the value together. It loops over the codes to set numeric, required and date flags, then trims the value. Numeric fields pass when blank and not required, and otherwise must be number text. Date fields treat "00000000" as blank and otherwise check month, day and year columns. Anything else fails only when it is required and blank. Because the flags are rebuilt on every call, a large file pays for the scan on every field of every record. I will split this in two: fieldChecksOf turns the codes into a FieldChecks value once, and checkFieldValue takes that value. The new RecordLayout keeps one FieldChecks per field next to its field vector and answers isValid by index. Plain text returns true before any trimming. That lets the last branch become simply !blank, because it is only reached when required is the one flag set. This is the same result as before.

Callers of the old function, such as the splitting code in ClaimAssembler, move to the layout's isValid. Any remaining caller still needs a look. A test should cover every mix of N, R and D on blank, whitespace, valid and invalid values. It should include "00000000" on date fields, and check that a field with no codes passes a blank value while a required-only field fails it.